When a shape adds so many style arrays that a style-change record points past the 65,535th style, the reader quietly wraps that index to 16 bits. The point ends up drawn with some unrelated earlier style. Such a record should end the shape at that point instead of painting with the wrong style. Separately, the per-shape table of distinct style changes is keyed by indices the file chooses. Its lookup cost should not depend on what values a file happens to pick.

Today `ReadStyleIndices` reads each named index and, when it is non-zero, adds the array offset and casts the sum straight to `uint16_t`. Offsets grow with every new-styles record (they are the sizes of `fillStyles` and `lineStyles` so far), so a long shape can push `v + offset` past 0xFFFF. The cast then silently truncates it. The function only reports whether anything was read, so callers cannot tell a good index from a wrapped one.

I want the reader to report three outcomes: nothing read, read, or past the last nameable style. I'll do the addition in 64 bits so the `uint32_t` sum cannot overflow on its own. Any index above 0xFFFF marks the whole change unusable. An index of exactly 65,535 still counts as nameable. A zero read stays zero regardless of the offset, and a width of 0 still reads nothing. Both callers must change. The shape reader and the morph edge reader should stop the shape on the past-the-last outcome, the same way they already stop when `NumberOf` runs out of change numbers. The morph reader passes offsets of 0, so it can probably never hit this, but it should still handle the outcome.

For `CStyleChangeIndex` I'm swapping the `unordered_map` for a `std::map`. The keys come straight from file data, so ordered lookup gives a predictable cost without needing a custom hash. The 65,535-change limit remains.

Tests should cover a shape whose new-style arrays push an index past 65,535: it should end there and keep the earlier points. A record landing on exactly 65,535 should be accepted.